The panel's start-up header carries helpers that all three programs need: the registered message names, the broadcast routine, and the conversions between wide text and the system code page. Other modules keep their own copies of similar code, such as the language field splitter and the INI value reader. This duplication risks the programs drifting apart in how they signal each other or read configuration. The goal is a single shared home for these helpers that every program uses, with the panel keeping only what is specific to the main window.

Today the panel header declares the three registered message names (kMsgAppExitName, kMsgEffectExitName, kMsgExitResumeName), BroadcastRegisteredMessage, and ToSystemCodePage/FromSystemCodePage. All of them sit in vel::panel. The broadcast registers the name and then sends SendMessageTimeoutW to HWND_BROADCAST with zero parameters and SMTO_NORMAL, and it ignores the result. The code-page conversions are plain CP_ACP round trips. None of this is tied to the main window, and the installer and the effect program probably need the same names and the same broadcast. The language header also has its own SplitLanguageFields and ReadLanguageValue, and the equaliser code has SplitEqPresetValue. These are the same comma splitting and the same 255-character INI read written more than once.

I will move the message names and the broadcast into a shared RegisteredMessages header in namespace vel, and the code-page conversions, field splitting and INI reading into a shared IniValues header. This header keeps RegisterPanelMessages and PanelMessageIds because those are the window's own ids, and it includes both shared headers so ExeFolderOf and existing callers still resolve ToSystemCodePage. I am not keeping thin forwarding wrappers in vel::panel, because a second name for the same thing is exactly the drift I want to end. So callers such as the instance test switch to vel::BroadcastRegisteredMessage and vel::kMsgAppExitName. The language header aliases its slot type to FieldSlot and keeps kLanguageFieldSlots at ten. The equaliser tests call SplitFields directly.

The shared tests should pin down the splitting edge cases: empty input, a trailing comma giving an extra empty field, doubled quotes, text after a closing quote, and an unclosed quote running to the end. They should also check the quote-ignoring mode, that slot output is bounded (127 characters, no write past capacity, stale slots cleared), and that the INI read is truncated to its buffer and gives an empty string for a missing file, section or key.